When a JSON array contains an empty string, for example ["a", "", "b"], the deserializer silently drops that element. Every later element then shifts down one index, so the resulting array no longer matches the input. Empty strings inside arrays should be kept as empty string elements, so that positions are preserved. The current behaviour for empty strings as object values can stay as it is.

Both DeserializeMap and DeserializeArray hand scalar values to StoreScalar. That function skips empty input and then tries the boolean and number branches. For strings, it only calls put when the quoted value is at least three characters long. The two-character literal "" is therefore never stored anywhere. In a map that is fairly harmless: the key is just absent, and lookups by name still work. In an array the element disappears and every later element moves, which corrupts positional meaning.

I don't want to change the empty-string rule globally. Map callers and whatever reads them probably depend on a missing key meaning empty, and that needs a look before touching it. So I'll give StoreScalar a keepEmptyString flag. When it is set, a value exactly equal to "" passes the string branch, and Inner yields an empty std::string to store. The map call site passes false and the array call site passes true. The lambdas stay as they are.

Tests should pin down several things. ["a","","b"] should deserialize to three elements with "b" at index 2. An array that is only [""] should give one empty element. An object field set to "" should still not be stored.